When two Ombrel processes have the same vault open, such as the local vault on this computer or a portable vault on a drive shared between homes, both read and rewrite the group lists. Each then overwrites the other's changes, and the list files can end up inconsistent. Opening a vault that another running Ombrel already holds should be refused with a clear message. The message should name the folder and, where known, the other process's id, user, host and lock file. While refused, nothing may be loaded from that vault or written to it. The vault should be released again when this process lets go of it.

At present `GroupLists` reads and writes the list files with no sense of ownership. `setUp` walks the known portable vaults and loads the local `GroupDirlist`/`GroupNoteList`. `moveUpList` loads a vault's `GroupMoveUPlist`, and `SaveGroupList` and `saveUpListForName` write through `ListFile::save`. The only guard is `refuseUntouchable`, which protects files that were unreadable. It says nothing about another live process writing the same folder. So two instances, possibly on different machines sharing a stick, each rewrite whole lists from their own memory, and the last writer wins.

I want a per-folder exclusive claim, taken before the first load and kept for as long as this `GroupLists` lives. The platform side, `VaultLock` with `acquire`, `isHeld` and `release`, takes care of the lock file and of deciding whether the holder still exists. What I need here is the bookkeeping. `lockVaultFolder` cleans the path and treats an empty folder as nothing to lock. If the folder is already in `m_locked` and `isHeld` still agrees, that is a no-op. Otherwise it acquires. On refusal, `acquire` returns the holder's pid, user, host and lock file. I fill those into the localized "vaultInUse.message" by replacing each `%@` in order with the folder, the pid (or "?" if not positive), the user, the host and the lock file path, using "?" for an empty user or host. The destructor releases every folder in `m_locked`, and `unlockVaultFolder` releases a single folder. This per-instance ownership is what lets resetting the `GroupLists` object release the vault, which the test relies on.

Locking only at save time would be too late: by then stale contents are already in memory and would overwrite the other process's work. So the claim goes first. In `moveUpList`, the lock comes before `loadWithGenerations`, and a refusal comes back as the notice. When the list turns out unreadable, I unlock again, because the vault stays closed and I shouldn't keep a claim on it. In `setUp`, the local root must exist before a lock file can be written in it. So the `createRootFolder` calls move ahead of the portable-vault loop. Then I lock the root. On refusal I set `m_localVaultRefused`, clear both lists, put the message first in the problems and return without loading any portable vault. That returns before the portable loop rather than after, which I accept, since a refused local vault means this process shouldn't run at all.

Writing still needs checks. `SaveGroupList` refuses outright while `m_localVaultRefused` is set, so even a caller that ignored setUp's result can't write. It also calls `lockVaultFolder` on the root, which re-takes the claim if it was lost. `saveUpListForName` locks the vault folder of the path before saving.

Other code must respect the refusal. The place that builds an `OpenVault` should check `localVaultRefused()` after `setUp`, report the first problem as the error, and return null before creating `ItemJobs`, so no job recovery touches the vault. That needs a public `localVaultRefused()` accessor and the `m_locked` set and flag in the header, plus the "vaultInUse.message" string in the localizations. Its exact wording, which the test checks for "in use by another Ombrel (process …", still needs a check.

The test should release everything by resetting jobs and lists, and check that no `.ombrel-lock` remains in either folder. It then writes a lock record naming pid 1 with this host and boot id, so it looks like a live holder. With that record in the stick's vault, `setUp` should return exactly one message, the vault should be missing from `UPLibrary`, `PortableVaults::open` should not succeed and should mention the process, and the list file and the foreign lock should be byte-identical afterwards. With the same record in the local root, `setUp` should report the root, `localVaultRefused()` should be true, `groupDirList` should be empty, `SaveGroupList` should fail, and `GroupDirlist.plist` should be unchanged.